If the game is killed while a turn download is applying mails, the realm's files are left half-evaluated and the mails may already be gone. On the next start, the unfinished evaluation should be undone so those mails are evaluated again on the next download.

Today ResidenzDownload applies the turn mails straight onto the files in .\Data and .\Map. Nothing records that an evaluation is in progress, so a kill part-way leaves a realm that is neither the old state nor the new one. I plan to copy those folders into .\TurnUndo before the first mail is applied, together with a small record marked "running". Once everything the evaluation wrote is on disk, the record is set to "kept" and the copy is removed. A record that is damaged counts as running, because the copy is then the last whole state. I am not trying to make every individual write atomic: that would touch far more code than snapshotting the folders.

Recovery has to run at start-up, before any game file is read, so main calls RecoverTurnDownload right after PrepareFolders. It handles two cases. For "running" it puts the copy back. For "kept" it only removes the leftover copy. If putting the copy back fails, it returns 0 and leaves the record in place so the next start tries again, and main logs that the evaluation stays open. If the backup cannot even be made, the evaluation has to be refused. That needs new catalog texts for "unreadable" and "not stored", which moves the catalog's last id, and its test must follow. The tests should cover several cases: an unreadable own mail names the new text and leaves no TurnUndo behind; a failed copy leaves no TurnUndo; a kill at each undo step is followed by a recovery that restores the mails; and a "kept" record is simply cleaned up.